Today the interpreter always runs code with its fused fast paths, so nothing can check that they give the same results as running one instruction at a time. A machine should be able to run plain, unfused code, so tests can compare both ways and catch fast-path bugs.

Right now PreparedCode::build decodes every offset of the code into one plain entry, adds the end-of-code entry and then always calls fuse(). Every VirtualMachine therefore runs the fused handlers, and nothing in the VM runs the same image one instruction at a time to check them against. I want build to take a mode, defaulting to fast so existing callers stay the same. It calls fuse() only in fast mode and remembers the mode, so any cache added later can check mode() when it is built rather than in the dispatch loop. The machine needs a setting that is read at load time and passed through in loadImage.

Edge cases: reference code must still hold the end-of-code entry and be charged to the budget exactly as fast code is. To confirm that nothing is fused, fusedCount counts entries whose handler is above kEndOfCode. A test should assert that it is zero in reference mode and nonzero for fusible code in fast mode. The differential test then needs controlBudget() to know when the reference run stayed within its budget.